The start-up timing can report when the window is first visible and when the first screen is ready. It cannot report the moment a user actually cares about on the dashboard: when the figures are readable on screen. Tiles that paint at zero opacity, or paint beneath the entrance veil, do not count. I want that moment printed like the others, and I want to be able to end the program on it, so the real wait can be measured.

In makeFigures, each DashboardMetric tile is created with a staggered entrance delay (350 + 90·i ms) and added to a four-column grid. Today nothing records when those tiles become visible. DashboardMetric emits painted with the opacity it drew at. Counting paint events alone would be wrong, though. During the entrance a tile paints often while it is still transparent, or while a veil covers the whole page, or under an ancestor's opacity effect. The probe's shownOpacity folds in the veils registered through setCover and every enabled QGraphicsOpacityEffect up the parent chain. So I multiply the tile's own painted opacity by that value and only count a paint when the product is above zero.

I only wire this up when StartupProbe::enabled(). The set of shown tiles is shared by the lambdas through a shared_ptr and is keyed by tile pointer, so repeated paints don't inflate the count. When the set reaches rows.size(), markPainted(box, "figures") fires. markPainted itself dedupes, so later paints are harmless. One edge case: with zero rows the mark never fires, which seems acceptable. The test should pin down both sides. With the veil at full cover and many paints, "figures" must stay unmarked. Once the cover drops to 0 and the window repaints, "figures" must be marked.